In the operation dialogs (image file, upload, fill), the window's timer re-renders while the user is typing. Each render copies the controller's stored text back into the edit boxes, so half-typed file names and addresses get overwritten or ignored. What is typed should be what gets used, and the edits should only change when the program itself changes a value. Typing should also clear an earlier run's success message.

Today each dialog's RenderFields calls SetText on every edit from the controller's strings (fileName, loadStartText, fileText, valueText and so on). The controller only learns the typed text in Take, on editingFinished or when the action button is pressed. A render that runs between keystrokes therefore sees the old field and puts it back. SetText only skips the write when the text is equal, which does not help here. I want one binding in the base dialog. It writes each key into the field on textEdited and calls InputChanged, so an old result goes away. It also remembers the last value it showed, and Render writes to the edit only when the field differs from that value, meaning the controller changed it.

I keep the bindings in a vector and capture the index, not a reference, because push_back can reallocate. The per-dialog SetText calls go away. The fill size combo needs its own currentTextChanged hook. A test should type key by key with the event loop running and check that the typed values are the ones used.